Several source files use a style that is hard to read and review. Lines run very wide, so conditions and calls overflow side-by-side views. Function bodies are packed onto the same line as their signatures. Switch cases put the label and its statement on one line. The folder-locking, tree-removal, copying and renaming code all show this. I want these files in one consistent, narrower layout so that future diffs stay small and readable. The change must be purely cosmetic: no behaviour, names or error messages may change.

Right now the locking code keeps short helpers like sameFile and the LockedFolder destructor on a single line with their signatures. Long conditions also sit on one very wide line: the fstat/fstatat/sameFile chain in lockIfStillThere, and the mkdirat check with its throwFileError in createLocked. The same habits show up in the tree-removal helpers (isDotOrDotDot, removeFilesIn, climb), the copier (setTimes, copyEntry, copyFolder) and the rename switch, where case labels share a line with their statements. Nothing here is wrong at run time. The layout simply makes the code harder to scan and makes any small edit to a long line show up as a wide, noisy change.

I'd rather apply the formatter's rules uniformly than hand-edit a few lines. Hand edits drift, and the next tool run would undo them. In practice, function bodies always go on their own lines and case labels get their own lines. Long signatures wrap with parameters aligned under the opening parenthesis. Long boolean chains break after an operator, and an if whose body no longer fits moves that body to an indented next line. Short ifs that still fit stay on one line, such as the EINTR check in lockIfStillThere and the mkdirat check in copyFolder. That keeps the churn down.

One awkward result is how the formatter handles the combined declaration struct stat opened {}, named {}. It splits the empty brace pair across two lines. I could declare the two variables on separate lines to avoid this, but that touches code rather than layout. For this pass I'll accept the tool's output and keep the change strictly mechanical. The same goes for the struct stat status {} declarations elsewhere, which are left alone. Every string literal, including "Could not create", "Could not lock" and "Could not set the times of", must stay byte-identical.

The style settings themselves probably need updating so that other files, and later runs, converge on the same shape. Any remaining sources should get the same pass; that still needs a look. Because no behaviour changes, there is no new test to write. The existing build and tests should pass unchanged, and running the formatter again on these files should leave them as they are.